A playlist caption that contains the dot-above character "˙" (U+02D9) does not survive a save and reopen. That character maps to byte 255, and the playlist scrambler alone brings it back as 0. The caption should come back exactly as it was typed, like the other special characters already do. Otherwise saved playlists quietly corrupt Czech and Slovak titles.

The playlist document already escapes "&", "<", ">" and the quotation mark as entities. Then the scrambler encodes it byte by byte, probably in a single-byte code page where U+02D9 lands on 255. The scrambler cannot keep that value and returns it as 0, so the character is lost or turns into garbage when the playlist is reopened.

I want the document builder to write U+02D9 as the numeric reference "&#729;" before scrambling, so the byte 255 never reaches the scrambler. Reading the file back should turn the reference into the character again, and I still need to confirm that the playlist reader resolves numeric character references. Changing the scrambler instead would break files that already exist, so escaping at the document level is less intrusive. I will also update the header comment on BuildDocument.

For the test, I extend roundTrip with a fourth caption, "Koň ˙". It mixes an ordinary accented letter with the troublesome one. The test should check that this caption comes back unchanged and that its mark, like the other three, reads -1.